The application has no icon of its own. Desktop launchers, the taskbar and window switchers show a generic placeholder instead of something that matches the skinned title bar. The request is for a proper application icon in the icon theme's hicolor layout: PNGs at the usual sizes from 16 up to 256 pixels, plus a scalable SVG. The design should be the title bar's look, meaning the navy gradient, the amber line and the open-book mark. Every size has to be one picture with the SVG, stay crisp when small, and be checked by the artwork tests.

The artwork generator already paints skin backgrounds, buttons and message-box faces from shared geometry such as the book mark from openBookPages, roundedRect and the palette colours. It gains a mode that writes the application icon into the hicolor folders. I want one geometry in a 100 by 100 box. That box gets painted at each size for the PNGs, and its paths are written out as SVG path data. Keeping one source of truth means the raster and vector forms cannot drift apart, which is better than drawing the SVG by hand and rendering PNGs from it separately. The small sizes are the awkward case. A 5-unit amber band at 16 pixels falls between pixel rows and blurs. So the PNG painter snaps the band to whole rows, at least one. That means the PNGs deliberately differ slightly from the SVG at small sizes.

In the test file I add a test that loads the SVG with QSvgRenderer. It checks the SVG is valid with a 0 0 100 100 viewBox. Then, for each size in the set, it checks several things in the matching PNG: the PNG has that exact size and an alpha channel, and its four corners are fully transparent because the tile is rounded and inset. It also samples a point on the left page at 30% across and 40% down, which must equal the amber palette colour exactly. A point at half width and 92% down, under the band, must be opaque, dark (lightness under 0.25) and bluer than red. That pins down navy without hard-coding the gradient value.

Finally the test renders the SVG at the same size with antialiasing and compares it to the PNG using the existing difference helper. The allowance is 3.0 at 64 pixels and up, and 8.0 below, to absorb the band snapping. This needs QPainter and QSvgRenderer includes, the test target probably needs to link Qt's Svg module, and ZEKO_ICON_DIR has to be defined in the build.